When the page cache fills, it drops every cached page and starts over. A dictionary slightly larger than the cache, read in random order, then keeps almost nothing and is read from the file again and again. A full cache should give up one page for a new one, keeping most of a file that is only somewhat larger than the cache, without adding cost to each read.

Today `Load` calls `Reset(size_)` once `cached_` reaches `maxPages_`. That clears `pages_` completely, so only the newly read page is left. My fix is random replacement: when the cache is full, one resident page is evicted and its buffer is reused. I am choosing this over LRU because LRU would need bookkeeping on every read hit, and random replacement needs none. The victim has to be found in constant time, so I will keep `resident_`, an unordered vector of cached page numbers, and remove the victim by swapping it with the last element. A small xorshift in `victimSeed_` makes the choice.

A reused buffer holds old bytes, so after a short read the tail past `got` has to be zeroed; a fresh buffer was zeroed before. `pages_` also has to be resized before the victim is taken.

`Truncated` and `Reset` must also prune `resident_` so it stays consistent with `pages_`.

Tests should check that a full cache stays at its size and keeps the new page. A long randomized run of reads, writes and cuts should check that every read returns the file's bytes.